Short renders spend a noticeable share of their time at exit tearing down the drawing application object. Its teardown only frees memory, yet it drags in font configuration loading even when no text was drawn. Exit should skip that cost, with no change to the output files.

Today DrawingApplication owns a std::unique_ptr<QGuiApplication>. It builds that object from argc_ and argv_ members, and its destructor destroys the object again. That destruction takes down Qt's font database. Fontconfig's clean-up then loads the whole font configuration first, even on runs that drew no text. Nothing useful happens at that point, because every output file is already closed and in place before a command returns. So I want the object made once and never destroyed. The constructor will return early if QCoreApplication::instance() already exists. Otherwise it creates the QGuiApplication with new and leaves it to that instance pointer. The members go away along with the destructor.

Qt keeps references to argc and argv for the life of the application. They therefore have to become function-local statics, since the object that used to own them is gone. The forward declaration of QGuiApplication in the header is no longer needed, and the header comment should say the object lasts for the rest of the process. A test should make two DrawingApplication objects in a row and check that the second creates no second QGuiApplication. It should also check that the offscreen platform is still picked when QT_QPA_PLATFORM is unset.